Every key read today forces a screen write first, even when the next key is already typed. A fast typist or pasted input therefore produces one terminal write per key. Typed-ahead keys should be taken without writing, so the screen goes out once, later.

Right now read_input_byte calls term_flush unconditionally before reading fd 0, and term_sync also flushes. So every key costs at least one write to the screen fd, even when more input is already waiting and the user is not actually waiting on us. I want to flush only when a read might block. A zero-timeout poll on fd 0 tells me whether a byte is already there. If it is, I skip the flush. If not, I flush, as today. term_sync should then only push stdout and leave the console buffer to the next blocking read. That way one key costs one write however many syncs it makes.

The existing test sends "k" before term_read_key. With this change that key would count as typed ahead, and "drawn" would never be flushed. So the typist has to send it from a thread after a short sleep, which forces the waiting path. Then I add a typed-ahead case. After "more" is output and "j" is already sent, reading "j" leaves the screen fd empty, and an explicit term_flush then delivers "more".